Opening a location in the enquire-by-location page reads every stock and licence product held there in one go and sorts them all before either list shows anything. For a location holding a very large number of products this is slow, and the cost grows with what the location holds rather than with what is on screen. The lists should fill a screenful at a time and go on reading as the user scrolls, in the same order and with the same rows as today. A refresh should keep the user's place and selection.

Today FillStockListUsingLocation returns a LocationContents holding both lists whole. Each list is one statement that groups Stock or Licences by Prod_ID for the location, joins Products and Categories, and orders by description (ignoring case) and then Prod_ID. For licences it puts products with no normal licences after the rest. The page hands both lists to setRows at once. Nothing in that can stop early, because the ORDER BY needs every group first. So the time to first row is bounded by the location's whole contents.

I want each list read as a slice from a place. A ContentsPlace records the part (licences have two: products with normal licences, then those with only temporary ones), whether that part is being walked in product order, and the last product read. Small parts are still cheap to read whole and sort in memory. So the first read of a part fetches up to one more than WholePartProducts ids with no ORDER BY, grouped straight from the location's index so a LIMIT can cut it short. If more than the threshold come back, the part switches to walking the products in their order after the place's product, through store::ProductPlace. Each row's counts then come from correlated count(*) subqueries over the location's index. That keeps the work bounded by the slice and the products walked past. The alternative, adding LIMIT/OFFSET to the existing statements, still sorts everything and so doesn't help.

I'm exposing contentsStatement and contentsParts because the bench cases should measure the real statements rather than a hand-copied query. locationContentsStatements then takes the database and a count and follows the same switch to walking. The page's refill must ask for at least as many rows as it had, so the selection and current row can be restored. The count placeholders bind locId and the licence type strings, so the bound values have to stay in placeholder order across pieces.

Tests should pin down several things. Sliced reading, concatenated, must equal FillStockListUsingLocation's rows for both lists. That has to hold for parts of exactly WholePartProducts and one more. A product that has both licence types must appear only in the first part. Ties on description need to fall back to id ordering, and an empty part must move on to the next one or end with no next place.